Recording an observation journals every keyword entry it touches by copying that entry's counts and flags into the undo log, so even a recording that is kept pays for a large record per entry. Recording should journal far less while still putting the map back exactly when a recording, or one walk inside it cut by the bound on references under way, is not kept.

Today restore_entry copies kCountsSize bytes of saved counts from the undo record back into undo.at and writes undo.extra into the EntryState's flags, which it reaches through a pointer packed in undo.value. Every Undo therefore carries a full counts snapshot. I want entry images kept out of the log: the journal holds its own stack of saved entries, and an entry's undo names only the journal in undo.at. Restoring pops the last saved entry and has its EntryImage put the entry and state back through put_if_earlier, which probably writes only when the image predates what the entry holds now. The tracer side keeps the first image a recording meets in its memo place (saved_in, saved), so a kept recording logs nothing per entry, and the response counters fold the saves of elapsed_sum and hits into one record, saving first_seen only on the first hit.

Because entries_ now grows alongside log_, releasing memory must drop both. The Scope destructor with its 1 << 16 capacity rule leaves this file; a forget_room that swaps both vectors empty replaces it here, and the header and Scope still need a look to call it at the right depth. A test should trace one map several times in a single recording, cutting some walks: cut walks count nothing, others count as if alone, and a recording not kept leaves counts, first_covered and flags unchanged.